The float convolution currently accepts a destination whose bytes overlap what it reads. That covers the image itself and any border rows or columns taken from memory. Output pixels are stored while the source rows around them are still to be read, so an in-place or partly overlapping call quietly convolves its own results and returns garbage. The call should refuse such a destination with the overlap status and leave memory untouched. A destination that sits just clear of everything read must still work as before. The documented order of checks should say this.

Right now prim_conv_f32 validates pointers, size, steps, step alignment, the border type and whether the record holds a float kernel. It never compares the destination range against the source range. Output rows are written while later source rows, and the rows above and below that the kernel reaches, are still to be read. If the buffers share bytes, the call reads values it has already overwritten and gives a wrong result with an ok status. The fix is to compute the byte span the call reads and reject the call when that span intersects the byte span it writes. The read span starts at the source, moved back by the anchor rows above and the columns to the left, but only when the in-memory top and left border flags are set. It ends after the last row plus the rows below, and the last column plus the columns to the right. The write span runs from dst through the last row's width. The check goes after the bad_data_type check, because the kernel width and height come from the record, and before any work is done, so nothing is written on refusal.

I could reject only identical pointers, but a destination one row over or sharing only the final pixel is just as broken. A plain half-open interval test on whole spans is simple and also catches any interleaved strides. It may refuse a few layouts that would have been harmless because of row gaps, and that cost is acceptable. I do the arithmetic in 64-bit and intptr_t so that large steps times heights do not overflow int32.

The header comment needs the new status added at the end of its order of checks. The test should put the source in the middle of a larger block and try several destinations: the same pointer, one row further, and a start on the source's last pixel, all refused. A destination ending exactly at the source start or starting exactly at its end is accepted with replicate borders and gives the standalone result. The same two adjacent placements are refused with prim_border_in_mem_all, because the border rows read above or below now fall inside them. For every refusal the whole block must stay byte-for-byte unchanged.